A sprite keeps a plain pointer to the panorama or fixed view it is shown in. When that scene item is deleted by a path that does not notify the sprite, for example a scene flush during a script update, the sprite keeps a dangling pointer and later reads a deleted item. A sprite should report no scene item once its item is gone, however it was deleted.

Today CSpr stores m_sceneItem as a raw CItem* and returns it unchanged from GetSceneItem. Its freshness depends on the scene calling each user's ForgetSceneItem through ReleaseSceneItem before it deletes the item. I am dropping that notification in favour of watches on the scene, zone and camera side, because a single release path cannot cover every way a panorama or fixed view gets deleted. The sprite has to follow the same rule. Otherwise it is the one holder left with a dangling pointer.

CItem is only forward-declared in this header, so a CWatch<CItem> member cannot be used here. I will keep the typed raw pointer, add a CWatch<CWatchTarget> beside it, and have GetSceneItem answer the pointer only while the watch holds. SetSceneItem becomes a template, so the conversion to CWatchTarget happens where CItem is complete. One catch is that a bare nullptr cannot deduce Item, so any caller that clears the item with a literal null needs a look. A test should flush a scene from its script update while a sprite and a zone stand in its fixed view, then check that the sprite and the zone both read null and nothing touches freed memory.